The settings dialog is where the display settings live: which bars are shown, the update interval, the system-colour choice and the bar and background colours. Loading and saving the profile and drawing the clock face all take a whole dialog object, so the face tests have to build a dialog just to describe a few bars. The dialog's constructor also carries its own hard-coded defaults, which differ from the profile's defaults. I want the settings to be a plain value that can be used without the dialog, with one set of defaults for both the dialog and the profile.

Today the dialog constructor fills its members with literals: the shown flags {0,0,0,1,1,1,1}, an interval of 50, a shown count of 4, the system colour off, and the two colours 0x848400 and 0xFFDEAD. Its own comment admits that the profile's default replaces these at once, so they only matter as the colour choosers' first colours. SetDisplaySettings takes a raw int pointer and four more arguments and counts the flags equal to 1 into m_nShown. OnOK counts them again in its own loop. LoadDisplaySettings reads each key and pushes the values into the dialog, and SaveDisplaySettings and the face code read them back through the getters. So the dialog is really acting as a settings record.

I will use a small DisplaySettings value with show, interval, useSysColor, bar and back, plus a Shown() count and a kDefaultDisplay constant. The dialog keeps its members, because DoDataExchange and the getters work on them. SetDisplaySettings takes the struct, and a new GetDisplaySettings builds one from the members. The constructor calls SetDisplaySettings(kDefaultDisplay) before it creates the colour dialogs, so m_crBar and m_crBack are set by then and the choosers start on the default colours. OnOK takes its count from GetDisplaySettings().Shown(), so the counting lives in one place. I am not going to make the dialog hold a struct member. That would mean rewriting every DDX binding and getter for no gain. The aim is only that other code can stop depending on the dialog.

Edge cases: Shown() should count flags equal to 1, as both old loops did, not every non-zero flag. FormatBars only tests whether a flag is non-zero, as it did through GetShow. LoadDisplaySettings now returns a value and takes its defaults from kDefaultDisplay, including the bar string through FormatBars(fallback). I still need to check that this yields the same string the old kDefaultBars gave, or decide that the change in default is intended. Also, m_nShown is now set in the constructor from the defaults instead of the literal 4.

Callers have to follow. The profile functions take and return the value, and the clock face's Compose and Measure take a DisplaySettings. The main window probably needs to load into a value, pass it to the dialog, and read it back after OK, and that still needs a look. The face tests can build settings directly with a small helper instead of a dialog. Tests should pin down that Set then Get returns the same values, that Shown() matches the count of shown flags, and that loading with no stored keys gives kDefaultDisplay.